On a shared phone book database, importing contacts rewrites the whole table from a copy taken at the start, so a contact another desk adds meanwhile can be lost or stored twice. A whole replacement has the same problem: it can silently overwrite changes made elsewhere since the book was read. A save or delete that hits a row another client keeps locked also freezes the window until the server gives way. While the server is out of reach, the record count should not drop to nothing. Several desks should be able to work on one book without losing each other's contacts.

Today the store runs every statement on the calling thread through perform(). Imports go through replaceWith(). ContactImport::importFrom recounts the book, copies every record already there into the sink and appends the converted contacts, so the import is a full delete-and-reinsert built from what this desk read. Suppose another desk inserts a contact between that read and the replacement. The replacement deletes it. If two desks import the same file, each one's duplicate check runs against its own stale copy, so both add the same contacts. The interface has no operation that says "only add", and none that says "replace only if nobody touched it".

I'll add an append operation to the store interface. It hands produce a reader over the records currently there and a sink for the new ones. On the database, this runs as inserts only, in one transaction, under pg_advisory_xact_lock on a fixed key, AppendLock. Two additions are serialized, and the second one reads what the first committed, so its duplicate check sees it. I'm choosing an advisory lock over locking the table, because it holds back only other additions. Ordinary edits and reads don't wait on an import. AppendWaitSeconds bounds how long one addition waits for another. For whole replacements I'll add replaceIfUnchanged and replaceWithIfUnchanged. They take a contentMark() and refuse with Failure::ChangedElsewhere when the table no longer matches it. The database version locks the table against every other change and compares the mark before anything is deleted. The base versions without a mark simply forward to replace()/replaceWith(), so file-backed stores keep working unchanged. The import itself should then move to the append path, and the old recount and copy-everything logic goes away.

The frozen window is the other half. A row locked by another client holds an UPDATE until the connection's lock timeout, and on the GUI thread that means no repaint. So saves and deletes will run "away": on a connection of their own, on a worker thread, while this thread spins an event loop with user input held. The op must not touch the object. It returns an Away value with the outcome, whether the connection was reached or lost, the server error and SQL state, whether a refused change's row still exists, the rows as they now are, and the change counter right after the change. That result replaces refuseMissedRow, which queried the row on the main connection, and markOwnChange, which read the counter afterwards. Both come from the worker's own snapshot instead. Sharing the helpers means insertRows becomes a static that reports its error through a QString. The spooled replacement also moves into replaceSpooled, so both replace variants use it.

Running away opens re-entrancy. While the event loop spins, the listener can deliver a notice, and the timer can fire tick(). tick() must do nothing while m_awayRunning is set. changedElsewhere() must not touch the main connection either. It only sets m_heldBackNotice. Afterwards, takeHeldBackNotice() compares the counter with m_changeMark and treats the notice as foreign only if the counter moved past our own change, or if it cannot be read. Otherwise our own notice would be reported as another desk's edit.

contactCount() gets a database version that counts non-empty rows and takes the mark in one REPEATABLE READ READ ONLY transaction, so callers can pair the count with a conditional replace. m_knownCount keeps the last count the server gave, so when the server is unreachable the index still names every contact instead of reading as empty.

Tests should pin down several things. A second store inserting during an import must end with that contact present exactly once. Two concurrent imports of the same file must add each contact once. A conditional replace with a stale mark must be refused with ChangedElsewhere and leave the rows intact. A row locked by another connection must fail the save after the timeout while events keep flowing. Our own change must not raise a foreign notice, and another desk's change made during ours must raise one. The count must stay put after the connection drops.